Parts of the GSS authentication code, including the gss_import_name call in NameGSSAPI's constructor, do not match the project's formatter style. Bring them into line with the formatter so whitespace churn stops obscuring real changes in review, with no change in behaviour.

In NameGSSAPI's constructor, the call that assigns major from api->gss_import_name breaks its argument list after the ternary on the Oid type and puts &m_NameHandle on a hanging continuation line. The formatter instead wants the whole call moved onto a new line after the "const OM_uint32 major =" assignment, where it fits in one piece. The same kind of drift shows up elsewhere in the GSS sources: parameter lists wrapped earlier than the column limit allows, a "> >" template closer, and an include that is out of alphabetical order. So I am running the formatter over those files rather than hand-editing one spot, and leaving all logic alone.

The risk is an accidental semantic edit while reflowing. The call keeps the same arguments in the same order: minor, input, the nullptr-or-OID ternary, and m_NameHandle. The error handling after it stays as it is. No new test is needed. The existing GSS tests, such as the library-text checks, should build and pass unchanged, and that is the real check.